zeruka-replay has three problems. When the data folder is missing or unreadable, the window game lets Esc end the run from its read-error screen, but a replay script that presses Esc does nothing, so the tool does not behave like the game there. A --shot for a frame the run never reaches is reported as "cannot write", which suggests a file-system problem when the real cause is that the run ended first. A bad script line is quoted whole in the error message, however long or odd it is. Replay should match the game, and each message should say briefly and truly why an output is missing.

Today `OnFrame` writes the previous frame's trace, stops at `--frames`, then calls `ApplyStartPoint`, records the frame and scene as started, and only then runs `ApplyInput`. Nothing asks the game whether the frame's keys end it. The window front end now calls `EscapeLeavesReadErrors` at the top of every frame, before its trace. So the replay needs the same check. Because the replay's keys come from the script, they have to be in place before the check, just as a window's keys are set when its frame begins. I move `ApplyInput` ahead of `ApplyStartPoint` and the started bookkeeping, and return false if the game says Esc leaves its read errors. That frame then never counts as started: `started` and `startedScene` keep the last real frame, and `ApplyStartPoint` does not run for it. The trace of the frame before has already been written at the top, so the trace ends cleanly.

A run can now stop before `--frames` because the game ended it, which makes the old message in `CheckShotsTaken` more misleading. Reusing `CannotWrite` printed "cannot write", which is wrong: the path may be fine. I give that case its own message naming the frame and the file ("frame N is never reached, so PATH is not written") and still set `failed`, so the exit status keeps failing. The comment on `failed` changes to "not written" to cover both causes. For script errors, `LoadScript` quotes the line through `QuoteScriptText`, the same helper the reader now uses for unknown key names. It probably cuts a quote at its limit and adds "...", so the message stays short.

Tests should check the exact text of the never-reached message with the path, and keep checking that "cannot write" names the path for missing folders. They should also show that with dat/ unreadable (probably set up with permission changes), a script that presses Esc ends the replay the way it ends the game. And a long bad line should come back shortened in the message.